Since the Charts, Dasha and Today tabs were added, the main window opens much larger than the first three tabs need, because these pages ask the tab widget for more room. They should ask for a modest size and let their charts grow only when the user enlarges the window.

A QTabWidget sizes itself to the largest sizeHint among its pages. ChartsTab, DashaTab and TodayTab take the default QWidget sizeHint, which comes from their layouts. Those layouts hold two charts side by side, a TimeBand that asks for 640 wide, and tables with long column headers, so the hint comes out larger than anything the first three tabs need. I will override sizeHint on all three classes. Each returns a small fixed size, 560 by 400, expanded to the page's own minimumSizeHint so the layout is never squeezed below what it can handle. Lowering minimum sizes inside each child would also work, but it would be fragile and would touch many widgets. A single shared helper keeps the three pages consistent.

For TodayTab I will also even out the stretch factors and shorten the table headers, moving the long wording into tooltips, so the page still fits at the smaller size. A test should check that each tab's sizeHint is at most 560 by 400 unless its minimumSizeHint is larger, and that the main window's initial size matches what the first three tabs alone give.